The outlines of the groups on the KV map are worked out inside the drawing code, which takes them straight from the page's character grid to the canvas. There is no way to check where a group's box lands, which colour it gets, or how open sides and insets behave, except by looking at the screen. The geometry of the outlines (boxes, insets per group, overhang past the map's edge, colours) should be something a test can ask for and check on its own, without a page or canvas. The drawn result must look the same as before.

Today drawGroups in the KV area does everything in one pass. It builds a cellLeft lambda from page.x and the map's first column and cell width. It takes the map's top and bottom from page.y and the line height from page.geometry(). Then it loops over the minimal form's groups. For each group it sets the pen colour and computes an inset from k % 4, and for each piece it fills a local Box. An open side is stretched past the map's edge by kOpenOverhang, and vertically by at most a third of the line height. The piece is then handed to outline(). Because all of this is interleaved with canvas calls, none of the placement logic can be reached from a test.

I want to split the computing from the drawing. The pixel positions of the map's edges are the only thing the geometry needs from the page, so I capture them in a small KvMapPixels struct: kKvMapSize + 1 column x-positions and row y-positions. Columns follow the same formula as cellLeft, and rows come from page.y(mapLine + i). A free function, kvGroupOutlines, turns a form plus these pixels into a vector of KvOutline, each holding the group index, a platform::Rect box, the piece and the colour. drawGroups then only fills the struct, asks for the outlines and draws each one. Declaring the struct and function in the header is what lets a test call them. The function sits outside the anonymous namespace, and the header needs array, vector, the minimal-form header and the canvas header.

I could have passed a PageWriter into the function instead, but then a test would need a whole page and geometry. Plain arrays of ints are easier to build by hand. The local Box struct goes away in favour of platform::Rect. I am relying on Rect having left/top/right/bottom fields in that order for aggregate initialisation, and width() and height() methods, which I use for the corner radius in place of the explicit subtractions. Whether width() really means right − left without an off-by-one adjustment still needs a look, because the radius must not change. Setting the pen moves into drawOutline, since each outline now carries its own colour. The pen is still reset to black, width 1, at the end.

The vertical overhang used to be min(kOpenOverhang, lineHeight / 3). Now it is taken from rowY[1] − rowY[0]. That equals the line height only if page.y is evenly spaced, which it probably is, but it is worth confirming. The horizontal overhang and the inset formula (insetX = 2 + 2·step, insetY = 1 + step) stay as they are. Indexing the edge arrays with piece.column + piece.columns relies on pieces staying inside the map, as they did before. I use a small at helper that casts to size_t to keep the conversions in one place.

There are edge cases. An empty form yields an empty vector, so nothing is drawn except the final pen reset. Colours cycle with k modulo the palette size. The inset cycles every four groups. A piece open on both left and right spans the whole map plus the overhang on each side.

A test should build a KvMapPixels with known, evenly spaced edges and a form with a few groups. It should check that each box equals the cell edges moved in by the inset for its group's position in the list. Open sides should reach exactly kOpenOverhang past the map, or a third of the row height when that is smaller. Colours should follow the group index, and the group field and piece should be carried through unchanged.